Device records that arrive through the search callbacks are copied as raw fixed-size blocks and their text fields are then read as C strings, for logging, lookup and deletion by id. A record whose fields lack terminators makes those reads run past the field. Every text field should be bounded before use.

Both callback handlers, HandleDeviceMessage and SearchDeviceRecallHandle, memcpy the incoming block into a local deviceinfo and then use the text fields at once. One prints id and ip with %s. The other passes id to DelDeviceInfo or keeps the record. Nothing guarantees a terminator inside each field, so an unterminated field lets the string read continue into the next field or beyond the struct. The fix belongs next to the struct in the header as a small inline helper. It writes '\0' into index 31 of id, ip, host, product, extra, version and factory, and each handler calls it right after its memcpy. This assumes all seven fields are 32 bytes, so the layout needs a check. The offset asserts put ip at 32 and factory at 192.

I am clamping the local copy rather than switching every reader to strnlen-style calls, because readers are scattered and more are likely to appear. A well-formed string of up to 31 characters is unchanged by the clamp; a longer unterminated one is cut to 31. A test should feed a record whose text fields are filled with no terminator and check that each field comes back 31 characters long. Separately, RefreshDeviceList compares lifetime before subtracting 10, so the subtraction cannot overflow near the minimum.